Today the DBF table always opens its file straight from the operating system. Tests therefore have to write every table into a scratch folder, and they cannot reproduce failures such as a full disk. I want to hand a table its own source of files, such as bytes held in memory. Tables given no source should keep using the system's files, so nothing changes for them.

Right now TTableFile::Open and TTableFile::Exists are static functions. On POSIX, Exists calls stat and rejects directories, and Open opens the file O_RDWR or O_RDONLY with O_CLOEXEC and wraps the descriptor in TPosixTableFile. The Win32 build does the same job with GetFileAttributesA and CreateFileA, with sharing limited to FILE_SHARE_READ. TTbDBF::InternalOpen calls these statics directly, so nothing can stand in for the disk. My plan is to make an ITableFileSystem interface with Exists and Open, and move the current bodies into TPosixTableFiles and TWin32TableFiles unchanged, error text included. SystemTableFiles() returns one static shared instance. TTbDBF keeps a shared_ptr to the file system. The default constructor passes null, and null falls back to the system instance. I am not using a global override because each table should own its source, and tests must not leak state into each other.

The test fixture can then open tables over an in-memory file system and read back the stored bytes. One test only makes sense on real files: it checks the access mode of the descriptor the process holds, so that one should keep building its table on a scratch path. A new test should cap the file size and check two things. Rewriting a record still succeeds. Appending fails with the "no space left" error and leaves the file holding only the edit.